Linear images mapped from the GPU come back with the wrong row pitch on newer GPUs. On generation 10.3 and later we read only the low 13 bits of the descriptor's pitch field and ignore the extra high bits, so wide images get a truncated pitch. When the descriptor records no pitch at all, we treat the rows as unpadded. The image unit on generation 10 and later actually pads each row to the row alignment. In both cases rows land at the wrong offsets and the surface size is wrong. Generation 9, tiled surfaces and descriptor-less surfaces should keep their current behaviour.

Today `descriptorPitch` returns nothing on generation 10 before 10.3. On generation 9 it takes bits 13 and up of the word at index 6 plus one. From 10.3 onward it takes `word4 & 0x1FFF` plus one. `describeMappedSurface` uses that value, scaled by the element size, only when it exceeds the unpadded row; otherwise the row is elementSize times width. This has two faults on 10.3 and later. First, the two PITCH_MSB bits sit right above the 13-bit DEPTH field, or above a 14-bit one on generation 12. Masking them off truncates large pitches. Second, a field of 0 means no pitch was given, but the code still returns 1 for it. The comparison then quietly falls back to unpadded rows. That fallback is wrong from generation 10 on, because without a pitch of its own the image unit steps each row by its length padded to the row alignment, and the driver lays the rows out the same way.

I plan to widen the mask to 0x7FFF, or 0xFFFF on generation 12 and later, and to return 0 when the field is 0. Choosing the pitch then moves into a small helper. It uses the recorded pitch when that exceeds the row. Otherwise it keeps the unpadded row below generation 10 and rounds the row up to `isa.limits->arrayPitchAlignment` from 10 on. I considered patching the padding into the existing "recorded > pitch" comparison, but a separate function keeps the per-generation rule in one readable place. I am also moving the `metadata && metadataSize >= 28` check up into the caller. A surface without a descriptor then skips the helper entirely and stays unpadded, as it does now, instead of getting padded merely because the GPU is new.

Several things need checking. I have to confirm that `arrayPitchAlignment` really is the row alignment and is never 0 for generation 10+ entries, since the helper divides by it. Generation 10 before 10.3 gets no recorded pitch but now gets padding, which matches the image unit. A recorded pitch equal to the row is not greater than it, so it falls to the padded path; for an unaligned row this gives a larger pitch, and I need to make sure that is right. The header comment on `describeMappedSurface` should also describe the new fallback.

Tests should cover these cases:
- a 10.3 descriptor with the PITCH_MSB bits set, giving a pitch above 8192 texels;
- a generation 12 descriptor using bit 15;
- a zero field on 10.3 and on 12, giving the aligned row;
- generation 9 and descriptor-less surfaces, which must keep their unpadded sizes;
- tiled surfaces, which must keep their unpadded row (elementSize times width).